When the temporary folder is removed at the end of a run, a link or junction inside it can lead the deletion into the folder it points to. That folder can then lose its files, read-only ones included. The removal should still clear everything that really lives in the temporary folder, read-only files and subfolders too. A link inside should go as itself, and whatever it points to should stay untouched, with its attributes as they were.

Today RemoveTempFolder lets go of the hold and loops while IsOwnTempFolder still says yes. Each pass calls DeleteFolderTree, the shell's tree deletion, and stops once the name no longer resolves or the tries run out. The shell deletion walks into whatever a reparse point leads to. So a link that the Setup program, or anyone else, leaves in the temporary folder gets its target emptied. A check up front can't fix this. The harm happens during the walk, and the folder is not held while it is emptied.

On NT I want each attempt to hold the folder again with HoldOwnFolder, which yields nothing when the name no longer leads to this run's folder. That case counts as done. While the hold is in place, a new RemoveFolderContents works on a wide path and deletes what is inside. It removes a reparse point as itself and never enters it, and it clears read-only attributes on real entries first. Then the hold closes and RemoveDirectoryW takes the emptied folder. A failed attempt still waits kRemoveRetryMs and tries again, up to kRemoveTries, because a lingering process may keep the folder as its current folder. Windows 9x has no links, so there I keep DeleteFolderTree. The path has to be converted with AnsiToWide first. If that conversion fails, nothing is tried, which probably needs a look. The header needs the new declaration and the Text include for WideChar.

The test should build a target folder holding a nested file and a read-only file. It should link to that target from inside the temporary folder and put a subfolder and a read-only file beside the link. It then makes the temporary folder current and removes it. The target must keep its file and its read-only flag, and the real entries must be gone. I won't assert that the link or the folder itself is gone. Wine removes the link's target rather than the link, and fails while the target holds files, so there both stay.